The data module class in the store namespace is called TDM1, and its start method is DataModuleCreate. Neither name says what the class is or does, and readers of the report, submission, check and upgrade code have to look up the header to learn that TDM1 is the object that owns every table and view for a run. The class and its start method should carry plain descriptive names, used the same way in every signature and forward declaration. Behaviour should not change at all.

Today five functions in the report code take a store::TDM1&: screenFromTables, FillReport, GenerateReport, and the helpers fillPictures and fillEvaluateOrgan. All of them use it only to reach tables by name and to get the program folder through folder(). The class comment already calls it "the data module", so DataModule is the obvious name. I would rather rename the class outright than add an alias, because an alias would leave two names for one type. Its start method DataModuleCreate becomes start(), which sits next to holdsFolder() and reads naturally.

This is a pure rename, so the risk is in what gets missed, not in logic. The report header and the submission header forward-declare class TDM1 inside namespace store, and those declarations have to change along with the signatures, or the build will fail on a mismatched incomplete type. The test helpers valuesInMemory, valuesInFile and expectRegistrations take const references and need the new name too. So do the CLI check command, which builds the object with the program folder and the interaction, the upgrade helpers stampMain, StampDataVersion and StampDataType, and readWorkingRows. Callers of DataModuleCreate, probably cli::startDataModule among them, need a look so that they call start(). The Q_OBJECT class name also changes, so anything that matches on the class name string would need checking.

No new behaviour needs testing. The existing tests should build and pass unchanged apart from the type name. I would grep for TDM1 and DataModuleCreate until nothing is left, comments included.